Building a record from a file parses a hundred thousand contacts, and each record's item table grows one value at a time as text fields, the note and custom items are set. Allocating the table once per record, at the right size, would avoid the repeated reallocation.

Right now Builder::build sets each entry of m_strings, then the note if m_hasNote, and the custom items are read later by the custom item reader. The record's m_items grows with every one of them. readProperty already spots custom item properties through isCustomItemProperty and just returns, so it knows how many there will be but forgets the count. I can count them there in a new member, and in build reserve the string count plus one for the note plus that count before the setValue loop. The record gets a small reserveItems that forwards to m_items.reserve. Since m_strings is iterated, std::distance over it gives the count without assuming it has a size().

Reserving is cheaper than leaning on squeeze to trim afterwards. squeeze still runs once the record is complete, so an overestimate is harmless. I still need to check that one custom item property really maps to one item, that a record with no fields reserves zero without trouble, and that a Builder is not reused across records with m_customItemProperties left over. A test should confirm that the fields, the note and the custom items all come through the same as before.